Closing the window with the close button throws away unsaved work without a word, and the question that New and Open raise only offers "Discard them" or "Cancel", so there is no way to keep the work and carry on. The close button should ask too, and the question should offer "Save", "Discard" and "Cancel". "Save" should save first, asking for a path if the project has no file yet, and go on only once the save succeeded. Merely looking at another node should not count as an unsaved change.

Today `requestUnlessUnsaved` sets `pendingReplacement` to New or Open when there are unsaved changes, and `drawDiscardPopup` shows "The project has unsaved changes." with "Discard them" and "Cancel". Discard calls `replaceProject`, which either starts a new project or asks for a path to open. Closing the window is not part of this at all, so the main loop lets GLFW close while the graph still differs from its file. That is the real loss of work, and it is worse than New or Open because nothing afterwards can bring the graph back.

I want closing to go through the same question, so I add `Close` to `Replacement`. `replaceProject` handles it by setting a `closeAllowed` flag instead of touching the graph. A public `requestClose` returns true at once when nothing is unsaved. Otherwise it sets the pending replacement and returns false, and `closeApproved` reports the outcome. In the main file, a window-close callback calls `requestClose`. When that returns false, it resets should-close and sets a `closeAsked` flag so that the frame pacer sees a new event, because otherwise the popup would not get the frames it needs to appear. Each frame checks `closeApproved` and asks GLFW to close. I prefer this to a blocking modal outside ImGui, because the popup and its answers already live in the view.

"Save" goes through a new `saveThen`. With a project file it calls `saveProject` and replaces only if that returns true, so a failed save leaves everything as it was. Without a file it stores the replacement in `afterSave` and opens the path popup in SaveAs mode. When a path is typed, `saveProjectAs` has to succeed before `replaceProject(then)` runs. If the path popup is cancelled, or closed from outside, `afterSave` must be cleared, or a later unrelated Save As would suddenly start a new project or close the window. I take the value with `std::exchange` so it is always cleared. I rename "Discard them" to "Discard" to match the three short buttons.

Separately, the file records which node is being viewed, and the unsaved-changes comparison probably includes it too, so clicking another node marks the project changed. `currentProjectText` should format the project as `ProjectText::Work`, which leaves the viewed node out of the comparison but still writes it to the file. A project opened before the first frame, for example from the command line, should show its saved node without being marked changed.

In the tests, the answer lambda in the New/Open test becomes a fixture helper, `answerUnsavedQuestion`, and clicks "Discard" instead of "Discard them". A `restartWith` helper rebuilds the view and opens a project, which lets me check what a fresh start shows.

The tests should pin down the following. "Save" with no file asks "Save project as:", writes the file, and then performs New. "Save" with a file writes there at once. A parameterized close test shows that Cancel keeps the window open and the file at two nodes, Discard closes it and keeps two, and Save closes it with three nodes in the file. With nothing unsaved, the window closes immediately. Selecting a node leaves `hasUnsavedChanges` false. After a restart the saved viewed node is selected again, and the title stays "Orvessa - viewed.orvessa" even after selecting another node.